Some environment settings only take effect if they are in place before the Qt application object reads them during construction. Today our application applies nothing beforehand, so those settings come too late. They need to be established early enough for QApplication to see them.

Today TApplication's constructor hands argc and argv directly to the QApplication base. The obvious place we could apply environment setup is the constructor body, but by then the base constructor has already run and read its environment. Other places do not help. Setting things in main before construction would work, but it puts the responsibility on every caller. A static initializer has unclear ordering. So I want the preparation to run inside the base-class initializer expression itself.

A helper in an anonymous namespace takes argc by reference, calls platform::prepareEnvironment(), and returns the same reference. Because of that, QApplication still gets the caller's own argc, which it requires since it may modify it. The platform environment header has to be included, and prepareEnvironment itself probably needs to be implemented per platform. A test should confirm that whatever prepareEnvironment sets is already visible when QApplication starts, and that argument parsing is unaffected.